A download can hang forever when the server accepts the connection but then sends nothing. Nothing today notices that silence. Users want a configurable idle time-out: once the server has sent no bytes for that long, the transfer should give up and report an error instead of waiting indefinitely.

The HTTP fetcher waits in a loop while `StillExecuting()` is true and leaves it only when the answer comes or a stop is asked for. Detecting silence needs a measure of whether the answer is still growing. The get wrapper already sees every byte: header lines pass through the header callback, which appends them to `headerBlock`, and body bytes go into `buffer` in the write callback. `buffer` is drained by `ReadChunk`, and `headerBlock` is cleared on each new status line, so neither size shows progress. So I add a monotonic `received` counter that both callbacks bump, and expose it through `Received()`. The caller compares it with the value it last saw and restarts its clock whenever it changes.

A counter is simpler than keeping a timestamp inside the get. It leaves the time source and the threshold with the caller, which already has `env.seconds()` and the timeout setting. Header bytes have to count too. Otherwise a server that sends headers slowly, or sends interim 1xx answers, could be taken for silent before any body arrives. A test should check that `Received()` grows with both the headers and the body, and that it never goes down across interim answers.